The option-error tests only check the exit code and standard error, so what reaches standard output goes unchecked. A control file with a 999-blank `system` command passes without proof that the command is echoed whole, and that run's exit code is not checked either. A refused `chmod = 077` may print the execute-permission notice on standard output, and runs with no genotype file should print nothing after the banner. The tests should pin all of this down, so that a quiet change to printed output or exit status does not slip through.

Today `LimitsOfTexts` writes a 1000-character title and a `system` string of 999 blanks. It then checks only that no "Error" appears on standard error and that `r_a/report.txt` exists. It never checks the exit code, and it never checks that the blanks survive into the echoed "System command: " line. A program that trims the command, or one that fails after the report is written, would still pass. I want the exit code to be 0, and I want standard output to contain "System command: " followed by exactly 999 spaces and a newline.

In `StopsAtTheEndOfReading`, each `StopCase` holds only the statements and the expected standard error, so standard output is ignored. I am adding an `out` field that defaults to empty. That way the existing brace-initialised cases still compile unchanged, and each case asserts `AfterBanner(r.out)` against it. For `chmod = 077` the execute bits are dealt with first, and the case expects the line "Excetue permission is ignored for output files." on standard output before the owner error on standard error. I match the text exactly as the program prints it, spelling included. Whether the wording should be corrected is a separate question. Every other case in that loop then asserts that nothing follows the banner, which rules out stray progress lines before the abort.

`NoGenotypeFile` gets the same empty-after-banner check, since the abort happens before anything else should be printed. `AfterBanner` is probably already a shared helper here, because it is used elsewhere for the Files block. I still need to confirm that it strips exactly the banner and nothing more. Otherwise the empty expectations would be hiding output.